Several windows (consultation, cluster, lecture and expert) each repeat the same code to fill a searchable name list. That code shows the typed letters in the search label and sets the match highlight. The copies have already drifted, for example some reserve space and some do not. I want one shared way to do this so the lists behave the same everywhere.

Right now ConsultationWindow::refreshList, ClusterWindow::refreshArguments, LectureWindow::refreshDiagnoses and refreshArguments, and ExpertWindow::refreshArgumentList all do the same steps. Each one loops over its row structs to build one left-aligned, vertically centred GridModel cell per name. It then sets the search letters on the MatchDelegate and on the "zoek" label, and hands the rows to the model. The copies differ only in small ways. The lecture ones skip reserve, and the expert one calls searchText() twice. Each window's row type has a name member, so I would have to change five places whenever this behaviour changes.

I'll put a function in the shared widget helpers that takes the model, the delegate, the label, a QStringList of names and the letters. A template overload next to it pulls r.name out of any row container. That way the callers don't need to convert anything, and the actual work lives in one non-template function in the source file. I'm keeping the order the same: match, then label, then setRows. The delegate should already have the new letters when the model resets. Setting the current index stays in each caller, because the rules there differ, such as the firstRow flag and empty checks. A test should check that an empty list still clears the model and updates the label, and that the cells keep their alignment.